The scene has no single way to tear itself down. Subsystems, objects and loaded data have to be released piecemeal, so it is easy to leave something alive or free things in the wrong order. Scene teardown should release everything in a safe order from one call. Camera and fog should also advance per tick the same way the other subsystems do.

Today Scene::Stop only handles the running part of a scene, such as releasing billboards. Nothing releases the rest: shadow, selection box, text boxes, fog, lights, camera, damage fields, weapons, both sides, features, the sky object, terrain, overlays, stripes, sui, animations, and the data tables for weapons, units, features and 3D objects. I want a Scene::Release that calls Stop first and then releases things roughly in reverse order of dependency. Live objects go before the data they are built from, so object3DData goes last. The sky is special because only its object is released, so I also clear sky.objectSet so nothing treats it as present afterward. billboards.Release runs inside Stop and again near the end, so its Release probably has to be safe to call twice. I still need to check that.

In Update, camera and fog are the only ones still called through Update while lights and terrain use Step. I'm renaming their per-tick calls to Step for consistency, so their own files change too. Script-facing bindings to camera and fog should be cleared before Release runs. A test should release a populated scene and then check that a second Release, or a fresh load, doesn't touch stale state.